A segment window being edited can't be brought back from a recovery copy. After a crash, the recovered cells come back, but the editor no longer knows which project, identifier, project size or window position they belonged to, so they can't be saved into the right segment files. Saving can also quietly overwrite segment files that someone else changed after the window loaded them. I want the editor to restore the window from the recovery copy. It should refuse a copy whose folder, identifier or position doesn't fit its project. Before saving, it should warn and name any segment files that changed on disk.

The SegmentProject header currently holds the window's segment names, its origin and the project fields, but nothing about the files as they were read. So a save can't tell whether a .sem file changed under it. There is also no way to rebuild the window state from outside. To fix this I'm adding a 3 x 3 array of FileStamp, indexed the same [column][row] way as windowNames. EditSegments fills it from what each loaded segment carries, and SaveSegment updates it after a successful write. For recovery I need two calls. windowRef() records the project folder, identifier, size, top-left segment and the stamps. reopenWindow(ref) puts them back. A static_assert ties the recovery copy's file count to 3 x 3.

I considered reopening by running the normal edit path, but that would read the cells from the segment files and throw away the recovered ones. So reopenWindow sets the fields directly and leaves the grid alone. Before it touches anything it must run the same CheckProjectPlace that opening by hand now runs, so a relative folder or an unsafe identifier is refused. It also refuses a top-left column or row below 0, or not below the clamped segment counts, because those cells would land in the wrong segments. That failure text, followed by the place and the size, goes in the header next to the other messages. Tests should pin down that a refused ref leaves every field unchanged, that the edge positions are accepted or refused correctly, and that a windowRef() → reopenWindow round trip keeps the stamps.